Holding down a command's keyboard shortcut on a Find result, such as Ctrl+R (Show in Files) or Ctrl+Y (preview), runs the command at every key repeat. One long press opens many file manager windows or previews. A held shortcut should act once per press, as Return and the other acting keys already do on these rows. Shortcuts that move, such as switching tabs, should keep repeating.

The held-key test on a Find result already covers Return, Space, the preview key and Ctrl+Delete. It does not cover the command shortcuts, and those are what still repeat. The key handling elsewhere will learn whether the shortcut's key is a repeat, and will let only moving shortcuts through. Here I add Ctrl+R and Ctrl+Y to KeysHeldOnAFindResult. Each reads commands.asked through linesOf. Ctrl+R expects "open " plus the file's folder, taken from QFileInfo path. Ctrl+Y expects "preview " plus the file.

One catch: the shared loop counts what a held press asked for from askedBefore. Rows in the same folder all ask to open that same folder, so a leftover entry from an earlier row could make a repeat look absent or present. So I clear commands.asked at the start of each row's case. Clearing it before taking askedBefore keeps that count accurate.

I also extend the comment above KeysHeldOnACleanupListRow so it says a command's shortcut on a row acts once too. The test should pin down that the row's command runs exactly once for a long press, both when Qt marks the repeats and when X sends them unmarked. The check should be made after the work each press starts has finished.